When the colour table is reloaded or the special colours are reset, views that copied colours from it keep showing the old ones until they are rebuilt. They should pick up the new colours as soon as the table changes, so the user sees the current materials everywhere.

Today ReloadMaterials re-applies materials to the loaded LDraw content and stores the material stamps. ResetSpecialMaterials refreshes settings and resets the 16 and unknown colours. Neither of them tells anyone else. A view that took copies of colours, such as a palette or a preview, therefore keeps the stale values. The class already keeps updateListeners_ as id and callback pairs, with nextListenerId_ as the counter. I am adding a second list in the same style for material changes, rather than reusing the update listeners. Update notifications mean content changes, and a colour-only change should not start that path.

Both methods notify once, when they finish. Listeners are registered with an id and removed by erase_if on that id. They share nextListenerId_, so ids stay unique across both lists. The notify loop goes over a copy of the vector, because a listener may unregister itself while the loop is running. Views that copy colours still need to register and to remove themselves on destruction; those places need a look. A test should check that both methods call every registered listener exactly once. It should also check that a removed listener is not called, and that removing oneself during the callback is handled.